The range sweep asks each address twice over UDP, but for a short range the second pass starts almost as soon as the first has been sent. Devices that answer a little slowly have not replied yet, so they get asked again at once, and their first request gets no real chance. Between one pass's start and the next there should be a minimum gap, a second by default, like the pulses a broadcast uses. The wait should end early once every address has answered, and cancelling must still stop it. The help text should describe the new timing.

Today `run` loops over the passes, calls `sendPass` and then removes the answered addresses from `pending` under `m_mutex`. It then goes straight into the next pass. When the range is long, sending a pass takes a while, so answers can arrive before the second pass. When the range is only a handful of addresses, a pass ends within milliseconds and the second pass asks again almost everything, because replies have not come back yet. The same filtering under the lock is also written out again before `askOverTcp`.

I'll add `passIntervalMs` to the options, defaulting to 1000. The interval counts from a pass's start, so I start a `QElapsedTimer` just before `sendPass`. A long pass then adds no extra wait, and only short passes are padded. After sending, I skip the wait entirely if this was the last pass or nothing is left pending, because `listenMs` already covers the tail. Otherwise I loop in slices of at most 20 ms through `session.sleepUnlessCancelled`, and each slice is capped by the time left. The loop ends on the interval, on cancel, or when every address has answered. A single sleep of the whole interval would ignore early completion and make cancel slower.

I'll move the lock-and-filter into a const `removeAnswered` that returns how many are left. That lets it serve as the loop condition as well as the two existing uses. Because `removeAnswered` is const and takes `m_mutex`, the mutex must probably be mutable; that still needs a look in the header. A zero or negative `passIntervalMs` just skips the loop. The option's help text changes to say the second ask comes a second or more after the first. Tests should cover three things. First, a short range whose reply arrives after a few hundred ms is not asked twice. Second, the gap between pass starts is at least the interval. Third, a sweep where every address answers, or that is cancelled, returns without waiting out the interval.